The launcher cannot be driven by the end-to-end tests. WebDriver cannot attach to its window. The web view rejects the HTTPS test servers on 127.0.0.1 because it trusts only the system's roots. The start-up benchmark has no way to learn which pages the first screen loads. Separately, a second launch with no usable display fails with "cannot open display" instead of handing its arguments to the running instance. The test build needs these hooks, while ordinary builds stay unchanged. A second start should hand over whether or not it can open a display.

Today `Builder::build` calls `gtk_init_check` first and returns "cannot open display" (with `DISPLAY` appended when set) before it looks at `s.on_second`. So the single-instance handover only happens for a process that could open its own display. A second invocation from somewhere without one never reaches `SingleInstance::acquire` and never forwards its argv and cwd. I am moving the guard block ahead of the GTK initialisation so the handover comes first. The display check, with the same messages, then runs only for the process that stays and builds the window.

For the tests I want everything behind compile-time switches, so release binaries carry none of it. `SHELL_AUTOMATION` turns on `webkit_web_context_set_automation_allowed` and connects "automation-started". The session gets application info with the name "tarvessin-launcher" and version 0.1.26. Its "create-web-view" handler returns the existing `State::view` rather than making a new view, since the tests are meant to drive the real main window. That handler needs the `State` pointer as user data, so `make_web_context` has to take a non-const `State&`. WebDriver also only drives a view created for it, so `create_window` passes "is-controlled-by-automation" at construction. The value is TRUE in the automation build and FALSE otherwise, which keeps the `g_object_new` call a single expression.

`SHELL_LOOPBACK_CERT` handles TLS. WebKit's GnuTLS backend ignores `SSL_CERT_FILE`, so pointing the environment at the test CA does nothing. The narrowest option WebKit offers is `webkit_web_context_allow_tls_certificate_for_host`. I load the PEM named by `QX_TEST_WEBVIEW_CERT` and allow it for "127.0.0.1" only. If the variable is unset or empty, nothing happens. If the file cannot be loaded, I print the GError message to stderr and carry on. The tests would then fail on the certificate themselves, rather than the launcher refusing to start.

For the benchmark, `serve_request` records each path in the file named by `QX_TEST_SERVED_LOG`. The call goes after the scheme's `own` check and before `serve_page`, so only requests the shell actually handles are counted, including ones that later fail with 500. The file is opened once, in append mode, through a function-local static. An unset or empty variable makes every call return immediately. Each line is flushed as it is written, because the benchmark probably reads the log while the launcher is still running or after it is killed.

Other parts need a look too. The single-instance fallback directory now appears to live under the user's cache instead of /tmp. I should confirm that acquiring the guard before GTK starts needs nothing from GTK; the listen callback only captures `s`, so it probably does not. I also need to check that the build files define the two macros for the test targets only.

Tests should pin down four things. A second start with `DISPLAY` unset still hands argv and cwd to a running instance and exits cleanly. A WebDriver session in the automation build reaches the main view and can load pages from the loopback HTTPS server. The served log contains exactly the page paths the first screen requests, one per line. A build without the switches exposes none of this behaviour.